Several files hand-write their own unique_ptr deleters for OpenSSL handles and C files, each in its own style. The private-key reader here is one of them. Code should instead use the project's shared owning-pointer aliases so that each handle type is freed one consistent way.

ReadKeyWithPassphrase currently opens the key file with BIO_new_file and holds the BIO in a std::unique_ptr that carries decltype(&BIO_free) and takes BIO_free as a constructor argument. That works, but it repeats a pattern the shared header exists to remove. The file already uses crypt::EvpPkeyPtr, so the crypt namespace alias and that header are presumably already in scope. Moving to crypt::BioPtr fits with the sibling cleanups, which swap local deleter structs for EvpMdCtxPtr, EvpCipherCtxPtr, BignumPtr and similar. I am assuming the header defines BioPtr with a BIO_free deleter. I still need to check that, since the other files show only the other aliases.

The behaviour should stay the same. A null BIO still returns nullptr before PEM_read_bio_PrivateKey runs, and the BIO is still freed on every return path. The pass phrase is still passed straight through as the callback user data. I don't need a new test. The existing tests for reading a correct key and for a wrong or missing pass phrase should keep passing unchanged.